Reading a record by its auto-increment number works around the read lock by hand. It checks whether the table's lock needs nothing, and in that case only clears NetError and skips the lock. This dodge is repeated at call sites. The lock guard should handle that case itself, so that callers declare a plain scoped read lock without paying for a lock that does nothing.

Today VdbTableGotoAutoNo keeps an optional ScopedReadLock. When LockNeedsNothing(t, true) holds, it sets NetError to 0 directly. Otherwise it emplaces the guard. The comment explains why: a lock that holds nothing only clears NetError when taken and when given back. The old ScopedReadLock was a LockGuard subclass built from ReadLock(t), so even a no-op lock cost a call. The cleaner fix is to make ScopedReadLock an alias of ScopedPair<FNr, WaitRead, EndRead>, which goes through the inline WaitRead/EndRead calls. A table that needs no lock then costs no call either way. With that in place, the optional, the <optional> include and the manual NetError branch can all go.

DelRec has the same kind of workaround with ReadRecInto and a lockFree flag. It switches back to ReadRec and keeps only the cache shortcut. I still need to confirm that WaitRead on a lock-free table leaves NetError at 0, as the old branch did. A test should check that VdbTableGotoAutoNo returns the same record ID and leaves NetError at 0 both for a lock-free table and for one that really takes the read lock.